When an interview is deleted, its saved grid layouts are meant to be erased from the layout INI file. If the file cannot be rewritten, the failure is silently ignored and stale layouts stay behind. The user should be told about it instead.

In InterviewPage::deleteInterview, the entry is removed from m_list. The code then calls gridkit::EraseLayoutSection twice, once for "DBGridEh1" plus the interview code and once for "DBGridEh1JG" plus the code, and ignores what each call returns. EraseLayoutSection reports success with a bool, so a write failure just disappears. The same gap exists in RosterPage::eraseJudgeLayout and StructureItemBox::eraseStructureLayout. A shared message built from the INI path should be used in all three places, so the wording lives in gridkit and not in each caller.

Here I loop over the two layout prefixes. On the first failure I report the error through the page's reportError with an empty prefix, then break. If the file can't be rewritten for one section, the second attempt would very likely fail too, and I don't want two identical dialogs. Deletion of the interview itself still continues: the current selection is cleared and the next index is chosen as before. A test should make the INI unwritable and confirm that exactly one error naming the INI path appears.